Several lines in the atomic file writer's sources and tests are longer than the project's line-length limit, and some trailing comments do not line up the way the formatter wants. Running the formatter over these files therefore produces changes. The code should be brought into the formatter's house style so the check passes cleanly and later changes show only real edits. Behaviour must not change.

Everything here is layout. In the test, the trailing comments on the fields of the Case struct (noNewFiles, oldFile, newSize, limited) carry more space than the formatter uses to align them. Two assertions run past the column limit: the one comparing WriteFailureMessage() against the "Cannot write file \"%1\". File too large" text, and the one comparing ReadBytes(target) against a nested conditional that chooses between bytes, kOld and an empty QByteArray. Elsewhere, the one-line definition of AtomicFileWriter::WriteFailureMessage is too long, and so is the single-line if in the FolderTakingNoNewFiles constructor that sets reason_ from strerror(errno).

Rather than hand-wrap each line or refactor the expressions, for example by pulling the nested ternary into a named local, I'll accept exactly what the formatter produces, since that is the output the check compares against. For the ternary, that means aligned branches with .toStdString() on a continuation line. A refactor would mix logic into a style-only change. I need to confirm that every token stays the same, especially the string literals and the ternary's order of operands, because only whitespace and line breaks should move. The existing test should keep passing unchanged. No new test is needed, but I should rerun the suite and the format check to make sure both come back clean.